A report page does not take its paper from the printer. Size, width, height and orientation are stored exactly as given unless an outside hook is installed, so without that hook a page never learns its real dimensions or printable area. Orientation is a bare integer, and the constructor and paper-change routine take the bin before the orientation, which is easy to misuse. Pages should settle their paper through the current printer, keep its printable area, and offer left and right layout limits that honour margins. Separately, a picture view's script method LOADFROMFILE should load a picture the same way other picture assignments do.

Today `TfrPage::ChangePaper` does one of two things. If the engine is started and `frGlobals().ChangePaper` is set, it hands everything to that callback and returns. Otherwise it copies the arguments into `pgSize`, `pgWidth`, `pgHeight` and `pgOr`, and turns a bin whose low 16 bits are all set into 65535. So unless some outside code fills in the callback, the page never consults a printer. It has no idea what the printable area is, and a requested size is never corrected to the size the printer actually uses. Orientation comes in as an `int`, and the bin sits before it in both the constructor and `ChangePaper`. A call that passes the two in the wrong order would still compile.

I want the page to ask the engine-wide printer directly instead of relying on a hook. `frGlobalPrinter()` now creates the printer lazily and falls back to the virtual printer when no application object exists. That means tools and tests get consistent results too. `ChangePaper` passes the request to the printer's `ChangeSettings` and copies its metrics into a page-level printable-area record. It then reads size, width, height, orientation and bin back from the printer rather than from the arguments. The one exception is the "no bin" request: a bin whose low 16 bits are all 0xFFFF still maps to the default bin instead of whatever the printer reports. Making orientation a `TPrinterOrientation` and moving it ahead of the bin lets the compiler catch mixed-up calls.

With the printable area stored on the page, I can offer left and right limits for layout. When margins are off, the left limit is 0 and the right limit is the full page width. When margins are on, a margin of zero means "use the printer's limit": the printable offset on the left, and offset plus printable width on the right. A non-zero margin is measured from that edge of the page. I do the right-hand subtraction and addition in 64-bit and clamp the result, so extreme stored margins cannot overflow.

Callers have to follow the new argument order. `TfrPages::Add` already passes `DMPAPER_A4`, portrait and -1. `LoadFromStream` reads orientation as a number and now maps any non-zero value to landscape and zero to portrait. Other callers, such as the designer's page-setup code, probably construct pages or change paper too and need a look. So do any places that still install the old `ChangePaper` callback, which this path no longer uses.

In `TfrPictureView::DoMethod`, LOADFROMFILE clears the picture and decides its kind from the file extension inline, writing `PictureKind` and `PictureData` directly. That skips whatever `SetPicture` does on assignment. I'll move the detection into a shared loader and finish with `SetPicture`. That keeps the method consistent with every other way a picture is set, and an unsupported or missing file still ends up as an empty picture.

Tests should check that a newly added page is portrait. A script assignment such as `Page1.Orientation := 1` should make it landscape without leaving any engine variable behind. A stream with non-zero orientation should load as landscape, and a -1 bin should come back as the default bin. For the limits, I'd check zero versus explicit margins and the margins-off case. For pictures, LOADFROMFILE on a missing file or unknown extension should leave an empty picture, and on a supported file it should match a direct `SetPicture`.